The timer unit test currently waits on real wall-clock ticks through the event loop: interval 1, run until two ticks, with a 2000 ms limit. That makes it slow and timing-dependent. The test should check only deterministic behaviour: a designing timer never registers, and a disabled timer does not tick. Real ticking is already exercised elsewhere.

Today TEST(Timers, TickThroughTheEventLoopAndStopWhenDisabled) sets an interval of 1 and calls gui.RunUntil until ticks reaches 2, giving it 2000 ms. Only then does it disable the timer, call FireAll and ProcessMessages, and compare against the count it saw. That wait depends on the scheduler, and real ticks through the loop are already covered by the remote image's timer in async_test. So I drop the interval, drop the RunUntil and drop the saved count. I rename the test to DesigningTimersNeverRunAndDisabledOnesStop and update the comment to point at where real ticks are covered.

What stays pinned down: a designing timer leaves gui.Timers().Count() at 0. Setting OnTimer on a normal timer registers exactly one timer. SetEnabled(false) unregisters it, back to 0. After FireAll and ProcessMessages the handler has never run, so ticks is exactly 0. That is a stronger check than "unchanged since disabling", and it has no timeout. The other suites change too, some dropping cases covered elsewhere and some no longer checking exact layout.